Menu commands travel through the window code as bare ints: the main window's callback, its action lookup, the client's menu_command, the scripted window system and script steps. Any integer passes, so a wrong number goes unnoticed until runtime. Commands should be a distinct type so mistakes fail to compile.

Today MainWindow keeps its actions in a std::map keyed by int. Its Callbacks::command takes an int, and action(int) looks one up. Callers reach for commands::kUndo, commands::kPageSetup and the rest, which are plain integer constants. Because of this, any int can be passed as a command. The MenuState file also has an is_window_command helper that range-checks 1 to 17, which only exists because the type guarantees nothing. Once commands are a scoped enum, that helper goes away and the compiler does the checking.

In this header, the callback signature, action() and the actions_ map key all need to become Command. A scoped enum already has operator<, so std::map still works. The same swap has to happen in build_menu's lambda capture, WindowClient::menu_command and its Host override, the Qt window system's callback, ScriptedWindowSystem::choose_menu_command, ScriptStep::command (which needs the window_menu header), window_command_for and every test that uses commands::k*. ScriptStep's default changes from 0 to a value-initialised Command{}. Whatever script parsing turns numbers into commands probably still needs a look. The existing GUI tests that trigger actions by command should keep passing once they name Command::k* instead of commands::k*.